The search options dialog's OK does real work besides closing a window. It stores the chosen values, keeps the tag delimiter out of the word delimiters when tags are embedded in words, checks the equal-character text, and stores a new context window. Callers also have to know whether the word definition changed so that stale word counts get dropped. None of this can be exercised or reused without the dialog. I want that work available on its own, with the dialog only gathering input and showing messages, and the reading rules and corrections of these settings documented.

Today the search-options part of ConcordConfig offers only Load, Save and CompileEqualCharText, and their comments say little. Load does not say what a missing key gives, and CompileEqualCharText does not say what an equal-character text looks like. The rest of what OK does probably sits in the dialog's user-interface code. That code mixes reading controls with changing the configuration, which makes the non-visual rules hard to test.

I want to split OK at the boundary between controls and configuration. The dialog fills a plain value struct after clamping its numbers, then calls one function, ApplySearchOptions, that takes the config, those values and a Host. It returns a small result. The Host is there because this step must still tell the user things: that the tag delimiter was taken out of the word delimiters, that the equal characters are invalid, and that BigContextSize changed. Routing these through Host keeps messages out of the logic and lets a test host record them. The header needs only a forward declaration of Host. I also considered letting the dialog write into ConcordConfig directly. That would leave the ordering rules where no test can reach them.

The order matters. The values are stored first, and the equal characters are compiled after. Only when they compile is a changed BigContextSize stored and announced. When they do not compile, EqualCharsValid comes back false, so the dialog can stay open with the focus on that edit. The result also reports WordDefinitionChanged whenever the delimiters or a wildcard differ. The caller then discards the word counts and the corpus word table, and gives every reader the new DelimiterSet(). The caller rebuilds the language's character tables afterwards.

Several edge cases need care. A wildcard of character 0, from an empty edit, disables that wildcard, and an empty TagSearchSeparator keeps the current separator. A stored BigContextSize other than 10, 20 or 30 shows as 10, which a small inline helper captures. An empty equal-character text gives no groups. An invalid text leaves the groups untouched, and the invalid text itself stays in EqualChars. I am documenting how Load reads values: missing keys give their defaults, except the fonts, which are left as they are. ContextType outside 0..3 becomes 0, BigContextSize outside 1..31 becomes 10, and FrequencyOfHits below 1 becomes 1. Because a character can be 0, the ini layer needs a character reader and writer that treat an empty value as 0, and the wildcard keys should go through them.

Tests should feed values into a fresh config and check four things. Embedded tags should remove the tag delimiter from the word delimiters and produce one message. An invalid equal-character text should return EqualCharsValid false and leave BigContextSize as it was. WordDefinitionChanged should be true only for changed delimiters or wildcards. The context-window helper should map 10, 20 and 30 to themselves and anything else to 10.